When the printer's network connection resets in the pause after the boot-loader command is written, the job cuts that pause short and moves on at once. The outcome depends on when the lost signal happens to arrive. The pause should always run to its end, and whether the command counts as sent should be decided once, at that point, whether the reset came during the write or later.

Today a reset after the write is judged in two places. `connected()` checks `monitor_.reset()` right after entering `Phase::AfterCommand`. A slot on `TcpMonitor::lost` runs `connectionLost()`, which, when the job is in `AfterCommand` on a network job with a reset set, clears `sent_`, stores the reset as `failure_`, stops `timer_` and calls `closeMonitorThen(Phase::ClosingAfter)` straight away. So the pause after the command can end early, and it ends through a second path beside the echo handler and `timeUp()`. Whether the job waits out `kCloseAfterCommandMs` then depends on signal timing.

I'll drop the `lost` connection and `connectionLost()` along with its declaration in the header, and remove the post-write check in `connected()`. Instead, the `Phase::AfterCommand` case in `timeUp()` looks at `monitor_.reset()` once the pause is over. If it is set, that case clears `sent_` and sets `failure_` before closing the monitor as before. One check at a fixed moment covers both a reset during the write and one during the pause, and the timer and the echo handler stay the only things that end the pause. The `job_.network` guard goes away because I expect `AfterCommand` to be reached only on the network path, though I should confirm that. I also need to check how the echo handler's early close interacts with `reset()`, so that a clean close is not read as a failure. Tests should pin down three cases. A reset during the write and a reset mid-pause should each still wait the full pause and then report `failure_` with `sent_` false. With no reset, the job should keep `sent_`.